The client opens the region cache as "offline.db" in whatever the working directory is, so it depends on where it was started, and it may write into the install folder next to the program. It should work on its own copy in the data folder, made from the copy shipped beside the client and mended from it.

Startup also has an ordering problem. The whole library check, including the recovery of changes cut off by a power cut, runs on a background thread while the user is already loaded. That recovery must finish before anything reads the library.

Quitting has a problem too. The client waits on requests to the service that are still in flight, and on a long walk through the files, before it ends. Quitting should be prompt, and whatever check is left over should resume at the next start.

Today main builds OfflineDB from the relative path "offline.db". Its comment says that means the working directory. Afterwards, main starts a QThread running librarycheck::run, which does everything in one pass under the library lock. That covers the journal recovery, clearing temp/import and temp/player, merging user rows, renaming leftovers back, moving orphans aside and collecting missing files. Nothing stops that thread early. After app.exec returns, main simply waits on it, so a large library delays exit.

For the cache, I point OfflineDB at paths.dataDir + "/offline.db". Before opening it, I call regioncache::prepare with the copy shipped at appDir + "/offline.db", which seeds the working copy and mends it. I still need to check how prepare behaves when the shipped file is missing.

For the check, I split run into two parts. The first is tidy: the journals, temp and the user rows. It is quick and runs synchronously before core->loadUser, so nothing reads half-done state. The second is scan: the file walk, which adds to the same Report on the thread. The Report lives in main and the thread captures it by reference. That is fine because check->wait() comes before main returns. I keep run as a wrapper that calls both, so existing callers still work. Scan checks an atomic stop flag between steps and inside the directory walk. Stopping is harmless because the next start takes the scan up again.

On exit I call NetClient::abandonRequests and librarycheck::requestStop, and hide the frame, all before waiting on the thread and the worker. Tests should pin down several things. Tidy must recover journals before any read. A stop request must end the scan early without logging a full result. The cache copy must be created in the data folder.